The MixerEngine constructor re-assigns Custom and hardware mixer fields that their structs already initialise, including the 0.3 s write-ahead. That states each default twice, so the two copies can drift apart. Each default should be stated once, in its struct, with the same starting state.

The constructor resets `primaryBuffer`, `mixBuffer` and `soundDevice`, and it also resets every entry of `hardware.waveBuffers` and `hardware.voiceBuffers`. It then zeroes `custom.mixBufferBytes` and `custom.writeAheadBytes`, clears `active` on each `MixerVoice`, and sets `custom.writeAheadSeconds` to 0.3f. `CustomMixer` already gives `writeAheadSeconds` 0.3f and both byte counts 0. In a constructor these members were just built, so the assignments only repeat those defaults. The risk is that someone changes one copy and not the other. I keep the defaults in the structs rather than in the constructor, because the struct initialisers apply wherever the type is built. I also move the write-ahead explanation into a comment on the field.

Before I drop the loops, I need to check two things. `MixerVoice::active` must have an initialiser of its own. Otherwise the voices in the `std::array` start indeterminate. The element type of the hardware buffer arrays must also default-construct holding nothing. A test should build a fresh engine and pin down this state: no voice active, 0.3 s of write-ahead, both byte counts zero, `writePos` equal to `kWritePosUnset`, and every hardware buffer slot empty.